The file-type registration code reads the user's existing desktop entry and MIME files with no size limit. If something large or odd sits at one of those paths, it gets pulled into memory whole. The reads should be capped at a sensible size and the registration should still work. The rest of the project is moving to bounded reads with an explicit way to report errors, and this code should match.

The change is in PlanFileTypeRegistration, where each user file under folders.user is read with ReadWholeFile, which takes only a path and returns an optional string. Other callers now use a bounded ReadWholeFile that returns FileValue<std::string> and can report FileError::kTooLarge. So this caller has to pass a limit too. Desktop entries, MIME files and icons are small, so I'm adding a local cap of 4 MiB. Anything larger at those paths is not ours, and treating it as unreadable is fine. The planning logic can stay as it is, provided FileValue still tests like the optional it replaces and dereferences the same way. That is probably the case, since the other callers use `if (bytes)` and `*bytes` on it. I still need to check that `current` is compared the same way further down.

In ApplyFileTypeRegistration, WriteFileAtomically now takes a durability argument and returns a result object rather than a bool. I'm passing Durability::kUnsynced, because these files are cheap to regenerate, and checking `.ok()`. The file-types test that reads the written entry back also needs an explicit limit. A test should pin down that an oversized user file is treated as absent rather than read.